The value preview writes keyword names and the default-formatted values of other kinds exactly as they come. So a server value that carries control or format characters lands raw in the preview, and from there in the log file or on a terminal. Such names should appear quoted with escapes, the way strings already are. Previewing a very long string should also stop copying the whole string just to show its first part.

In Append, strings already go through rt::Quote, but keywords are built as ":" plus the raw text, and the default branch passes transit::ToString(v) straight to Scalar. Anything a server sends in a keyword name, or in a kind that falls to the default, can carry escape sequences into the preview. The store's log code now cleans ids, text and raw frames by the same rule. For these two branches I check rt::IsPrintable and quote only when it fails. That keeps ordinary keywords like :foo looking as they do now, rather than quoting every keyword. I drop that rule into the two branches here instead of calling the store's printable helper, which sits in an anonymous namespace over there. For the String case, the code copies all of v.Text() and then resizes it. I take a substr of the string_view first, so only up to kMaxStringBytes is copied, and I add kEllipsis when the text is longer. The cut can still split a character, and Quote escapes the stray bytes, so I keep that comment.

Tests should pin several cases. A keyword with a newline or an ESC byte previews as ":" followed by a quoted, escaped name. A plain keyword is unchanged. A default-kind value holding a control character comes out quoted. A string longer than kMaxStringBytes still shows its first kMaxStringBytes bytes plus the ellipsis.